The JSON summary and the human-readable report each total satellite observations per GNSS system with their own copy of the same loop. The two can drift apart. Both outputs should come from one shared per-system tally so that their figures always agree.

Right now summaryJson walks allSystems() and, for each system, sums formed and used over s.satellites and counts the matching tallies. It emits an entry only when that count is above zero. reportText repeats the same loop with its own locals and skips systems with no satellites. Any change to how systems are grouped or counted has to be made twice. I'll pull it into one function that returns a SystemTally per system. It keeps the allSystems() order and leaves out systems with no satellites, so both callers only format. The declaration goes in the header next to summaryJson and reportText, and the definition goes beside calendarText.

I'm keeping the skip-empty rule inside the helper rather than in each caller. That way neither output can list a system with zero satellites. The JSON keys and the report format string stay as they are. A test should pin the system order, the omission of absent systems, and sums over several satellites of one system. Comparing JSON output before and after would catch a regression.